The folder for the single-instance lock is chosen only inside the guard's constructor: the given folder, else the user's runtime folder, else the temp folder. Other code that needs the same location has no way to get it except by copying that fallback. It should be able to ask for it directly.

Today the SingleInstanceGuard constructor works out the folder inline. It takes lockFolder, falls back to QStandardPaths::RuntimeLocation when that is empty, then to QDir::tempPath(). It then creates the folder with mkpath and places applicationTitle plus ".lock" in it. Anything else that wants to sit beside the lock would have to repeat that chain and could drift from it. So I am lifting the choice into a free function in the xc namespace, with an empty default argument, and having the constructor call it. The constructor keeps the mkpath, so the function only names the folder and never creates it. Callers that write there have to make the folder themselves.

The header comment should mention the runtime folder as the usual fallback. I should also check whether it needs to say that the temp folder is the final fallback. A test should pin down two cases: a non-empty folder comes back unchanged, and an empty one yields a non-empty path. It should also check that the guard still locks in the same place it did before.